Whether a freshly read profile copy may answer later reads is decided by a private check inside the profile reader. That check can only be exercised indirectly through real files and the real clock, so its edges are untested. They are a change just before the read, a change during it, and a change time far ahead after the clock was set back. The decision should be callable on its own, with a file's change time and the read's start time, so tests can pin it down exactly.

Today `Now()` turns the clock reading into a count of nanoseconds. `Settled` takes the whole `FileStamp` and that count, and answers true when the change time lies more than `SettleNanoseconds` before the read start or more than `SettleNanoseconds` after it. Everything in between counts as unsettled. `ReadProfile` stores that answer in `KeptProfile` next to the stamp, and the cache probably relies on it to decide whether the kept copy can be trusted. Because the check sits in the anonymous namespace and its caller reads the real clock, a test cannot hand it chosen times.

I will move the check out of the anonymous namespace and declare it in the header, next to `ReadProfile`. It should take two `timespec` values rather than a `FileStamp` and a raw nanosecond count. That keeps the nanosecond arithmetic and `Nanoseconds` private, and it matches what the stat call already gives. A test can then build both times by hand. `Now()` will return the `timespec` itself, and `ReadProfile` will pass `contents.stamp.changed` along with it. The header needs `<ctime>` for the struct.

The comparisons stay strict on both sides, so a change exactly `SettleNanoseconds` before or after the read start is not settled. Tests should pin down those exact boundaries and one nanosecond beyond each. They should also cover a change equal to the read start, a change well before it, and a change far after it, which is the clock-set-back case and should count as settled. Since `tv_nsec` is folded in, a test should use times that differ only in nanoseconds across a second boundary.